Pictures loaded into the dot matrix come out wrong. Today a pixel counts as blank only when it is exactly white, or, for generation commands, when its blue byte is 0xFF. Any slightly off-white or anti-aliased pixel therefore becomes ink, which fills pictures with stray dots. For pictures, a pixel should become ink when it is closer to black than to white, and blank otherwise.

In LoadMatrixFromBitmapBytes each pixel is three bytes with blue first. The InkTest value picks one of two rules. BlueByte clears a cell when px[0] is 0xFF. Any other value clears a cell only when all three bytes are 0xFF. Both rules are exact-match tests, so real pictures with soft edges or noise lose every pale pixel whose blue byte is below 0xFF to ink. I want a third mode, Nearest, for pictures. I am adding it as a small nearest-palette helper, NearestColorIndex, instead of a hard-coded brightness sum. A general squared-distance search over a palette can serve other palettes later, and with the two-entry BlackAndWhite palette it reduces to red + green + blue <= 382 for ink. The comparison is strict, so on equal distances the earlier entry wins, which means black, or ink. The search stops early on an exact match and returns 0 for an empty palette. I turn the ternary into a switch, and the default branch keeps the all-bytes rule so AllBytes behaves as it does now. The bytes go into the palette colour as red = px[2], green = px[1], blue = px[0].

Tests should pin the 382/383 boundary, pure black and pure white, and a tie choosing the earlier entry. They should also cover the empty palette returning 0 and confirm that BlueByte and AllBytes results are unchanged. The picture-loading callers still need a look so that they pass the new Nearest value.